The check-once mode can run with its POP3 connections scripted, but nothing tests that whole mode, from the rules and accounts saved on disk to the exit code. The case that worries me most is a server that fails partway through a check. If one run collects two mails and then a LIST fails, the next run must take all five mails, back each one up exactly once, and end with all five UIDs recorded as seen. Losing mail, or backing it up twice, is the risk. Also, `CheckOnceOptions` still has an SMTP timeout knob that is meant for tests; it should go if nothing needs it.

`run_check_once` loads the program directory, builds a `CheckServices`, runs the check through the headless host, saves the accounts with their seen lists and returns 0 or 1. `CheckOnceOptions` already has `pop3_stream`, which goes straight into `services.pop3_stream`, so a test can give it scripted peers. It also has `smtp_timeout`. When that is positive, it overrides `services.smtp.timeout`. The options comment says the POP3 hook and the SMTP wait are both there for tests. The existing end-to-end tests in this file work through a fixture and not through `run_check_once`. So the part this mode adds, loading and saving around a single call, has no test of its own.

The test I want puts each call to `run_check_once` in place of one process. I set up a program directory with one rule whose `action_mask` is 0x08, which is probably the backup action, with `fetch_need` computed from it and `backup_dir` set to a temp directory. I add one account bound to that rule and save both. The first peer logs in, answers UIDL with five UIDs, serves LIST and RETR for messages 1 and 2, answers "LIST 3" with -ERR, and then expects QUIT. That run must return 1, and the peer must be done. The account's uid file under MailUID must exist and be empty: the two fetched mails were not acted on, so they are not marked as seen. The second peer serves all five. It must return 0, leave the uid file as the five UIDs each followed by CRLF, and leave exactly five regular files under the backup directory. That count pins the "nothing lost, nothing done twice" claim. If the first run had backed up mails 1 and 2, the count would be seven. If it had marked them seen, the second run would skip them although the script serves them, and the peer would fail.

Since `pop3_stream` is called once per connection, the factory builds a `PeerStream` over `peers.back()`. Keeping the peers in a vector of `unique_ptr` means I can push the second one after the first run, while references to the first stay valid for `first.done()`.

The test lives in its own namespace block with a plain `TEST` and not the fixture, because it needs no engine wiring beyond the program directory. It needs the check_once header included.

About `smtp_timeout`: this scenario never touches SMTP, and I expect nothing else still sets it. I still need to look for remaining users before taking it out. If there are none, I remove the field, the override in `run_check_once`, and the `<chrono>` include it needed. The comment then only describes the POP3 hook, where empty means the real LineSockets. Keeping an unused test hook in the public options only invites confusion about the real SMTP timeout.